When a status message is longer than the strip has room for, it runs over the port label at the right of the main window's status strip, so the label can't be read. Long messages should be cut short with "…" before the label and still be readable whole, for example on hover.

Today picClone is a plain QStatusBar. While a temporary message shows, QStatusBar paints the text across the strip's width and takes no account of where the permanent widgets sit, so a long message is drawn over the port label. Paste reports that list every value not pasted easily get that long. I'll subclass QStatusBar and override paintEvent only while currentMessage() is non-empty; otherwise the base class paints as it does now. In my paint, I draw the panel and the item frames myself, then narrow the text room to end just before the first visible direct child. While a message shows, those children are the permanent widgets. In right-to-left layouts the room starts just after the child instead, and the elision side flips. The text is elided with fontMetrics to fit the room. The full message goes into the tool tip through messageChanged, which also clears the tip when the message is cleared.

The header has to include QStatusBar rather than forward-declare it. The constructor in MDIForm1 switches to the new type. A test, run in both languages, should check several things. The pixels of the port label must match before and after a very long message. The area just before the label must change, so the message fills its room. The tool tip must equal the message and be empty after clearMessage.